When the hub screen has unsaved campaign changes, it tries to save to the current slot at the end of every frame. If that save fails, for example because the disk is full or the file cannot be written, it tries again on the next frame and the next, so the write error keeps coming back every frame and the player cannot get on with the hub. A failed autosave should be tried again only after the player does something (opens the pause menu, uses a command or tab, or picks a platoon). The area map screen should behave the same way.

At the end of each frame, RunHub checks kCampaignUnsaved and calls SaveToCurrentSlot whenever the flag is set. A failed save probably leaves the mark in place, so the condition stays true and the save runs again on the next frame. The area map's Autosave has the same pattern. Whatever error SaveToCurrentSlot reports is therefore repeated without end.

I want a small gate type that both screens use, each with its own object. Its Run saves only when the unsaved flag is set and the gate is not blocked, and SaveNow sets blocked if the save returns non-zero. Each place that counts as a player action calls Allow, which clears the block. I could clear the unsaved flag after a failure, but that would hide real unsaved changes. A retry timer would still keep showing the error. Tying the retry to user actions is the natural place, because those actions are also what create new changes to save. In the hub I put Allow at OpenHub entry, before the pause menu, before keyboard and mouse platoon picks, and at the button-set command dispatch. On the area map I put it in RunCommand, in the squad picks, and on stage selection with Enter. The area map entry also saves on its own inside EnterMapScene, so I set blocked from whether the unsaved mark survived that save. The direct save after the message box goes through SaveNow so that a failure there also blocks.

A test should force SaveToCurrentSlot to fail and then check two things. Over several idle frames only one attempt is made. After one simulated action (Esc, a click, or a pick) exactly one more attempt happens. A successful save should still clear the flag, so no further attempts follow.